Tests on the counter files cannot easily compare every data record of a file at once. When two records differ, a failure also gives no readable (Tm, Wert) pair. Tests of file creation and writes need whole-series comparisons with clear failure output.

This test helper header already has SatzAus and SatzSetzen, which read and replace one 12-byte record at 1-based position n. To check a whole file, a test now has to loop over positions itself. With RB6Satz gaining a defaulted operator== in its own header, records can be compared directly. So I want a helper that returns the data records as a vector. It runs from record 10 up to the last position, which record 2's Wert names, and the bound is inclusive. That way a test can compare the result to an expected vector in one assertion. Probably the creation code being split into rb6::Erzeugen and a locking wrapper is what needs such tests.

Without a printer, gtest shows RB6Satz as raw bytes. So I add a PrintTo in namespace orvo, not orvo::testing, because argument-dependent lookup finds it only next to the type. That needs <ostream>. One edge case: if record 2's Wert is below 10, the vector is simply empty. Tests should pin down equal series, and check that a mismatch prints as (Tm, Wert).